A small, malformed character file can make loading and drawing cost far more than its size suggests. Today the table entries for animations and images can point at overlapping blocks. Then the same bytes are read, decoded and held again and again. A single image or window region can also claim to be far larger than the character's frame, and a frame can stack any number of images. We want a load to stay in proportion to the file. Real characters must still load, and the file should be refused only when it cannot be genuine. Anything that is merely oversized should be dropped with a clear warning. The editor should not be able to save what the loader would trim.

The only guards that tie the loader's cost to the input today are in `readCharacterInfo` and `readImages`. `readCharacterInfo` rejects a frame larger than `MaxFramePixels`, and `maxUnpacked` rejects an image whose pixel count cannot come from its compressed bytes. Nothing checks the tables themselves. `readAnimations` and `readImages` follow each locator without looking at where the others point. So a thousand image entries can name the same large block, and each one gets its own `ImageSlot` and is decoded. An image only has to be consistent with its own data, so a few bytes of compressed stream can legitimately claim a picture many times the frame. A region can claim any unpacked size that its packed size allows. A frame's image list is never bounded, and that cost lands in the compositor.

For the tables I keep a running total of block sizes and fail once it passes the file size. Blocks that never overlap can add up to no more than the file, so crossing that line proves they overlap. For images, though, I first key each locator by offset and size in an `unordered_map`. An entry that repeats an earlier block copies that slot instead of being counted again. It keeps its own checksum and records `sameAs`, so only distinct blocks go toward the total. I would rather share identical entries than refuse them, because a file that reuses a block probably does no harm. Animations get only the running total, since each animation is parsed into its own object anyway.

The oversized cases are different: the file is still self-consistent, so failing the whole load seems too harsh. An image whose `imageBytes` exceeds `maxImageBytes` for the character's size (four times a frame) gets an `unusable` reason and a warning, and frames are drawn without it. A region over `maxRegionBytes` for its image gets `regionUnusable`, and `regionWarned` is set so the warning is not repeated later. The window shape then falls back to the pixels. After references are checked, a new `boundFrames` pass uses `drawableImages` to cut each frame down to its top images that fit. It warns once per animation with the count of frames cut and the first one, rather than once per frame. All the numbers move into a shared limits header so that the reader and the writer cannot drift apart.

While I am here, the tray icon bitmaps, overlay region data and sound data stop copying bytes. A `slice` helper and `sharedSlice` make QByteArrays that share the file's buffer. That means the Reader has to hold a reference to the original QByteArray next to the span. The four image warnings also share one `where` prefix, and `warn` hands off to the private data's own `warn`.

Other parts need matching changes. The writer should refuse a frame size, image, region or frame that the reader would refuse or trim. Its frame loop should check overlay indices and `drawableImages` before writing anything. `parseRegion` should take the image size so it can clip rectangles and give a reason when it refuses. The acstool test helpers become shared so that new tests can build these files.

Tests should cover several cases. Duplicate image entries end up sharing a slot but keep their own checksums. Distinct overlapping blocks fail, and the message names the entry offset and the totals. An oversized image loads with the warning and stays out of the frame. An oversized region warns and falls back to the pixel shape. An overfull frame is cut, and the single warning names the right count and first frame. Saving any of these is refused. The one-byte-block and tiny-pixel-block paths should keep their wording apart from the shared prefix.